After a crash, a rerun over the same directory can still write duplicate description lines. Two logs can map to one name in the list, and a run may write a line for each before it stops. The next run accepts only the latest line of that name as proof, so the other log gets a second line. The caller must also harvest logs that might be in the tail before any others, which is awkward to get right. I want each line a crashed run left to be recognised for its own log, with no ordering burden on the caller.

Today the description list is a plain struct with free functions around it. For each name, the tail index keeps one `LatestLine`: the latest line of that name, plus the offsets where that exact line occurs since the name's last other line. Only those occurrences can vouch for a log. This works for one log per name. A run can write several lines of one name, though, when two logs map to one list name. After a crash, the earlier of those lines is no longer the latest, so it vouches for nothing, and its log is written a second time. That duplicate is the bug I am fixing.

I want every one of a name's last lines to be able to vouch. The rule is that a line vouches while every line of its name after it has been claimed by a log of this run, or is an error line. A line without the CR LF this program writes, and any line this run writes itself, vouch for nothing and stop the lines before them from vouching. This needs per-line claimed and error-line state, which no longer fits inside the list struct. I will move it into its own tail index class. The batch bookkeeping (pending logs, path bytes, oldest offset, undurable deletions) will move into a separate batch unit too. That leaves the list to decide what happens to each handed-over line.

The second problem is the calling protocol. `TailMayVouch`, `MayBeInTail` and `TakeFromTail` exist so the caller harvests tail candidates first, before any append pushes lines out of the next run's tail or ends the torn line. That ordering depended on the remembered walk in `DirectoryLogs`, which was capped at `kMaxRememberedLogs`. I could keep that protocol and just extend the index. Instead, the list itself will hold lines while a tail line may still vouch or the torn line may still be completed. It writes them when the walk ends, after the claims are made. Holding is bounded, so a log whose line cannot be held is passed over. `EndWalk` then tells the run to walk again. The spelling search will go through a walk object that keeps the logs it passes, and the caller will hand over every log in whatever order it finds them.

The torn line needs care. A handed-over line may complete it. Another program may append after it before the run ends or completes it. Or no log of the walk may complete it at all. In those last two cases the piece stays in the list as a line no log claims, and the lines of its name before it vouch as though it were claimed. The tail size will no longer be twice a fixed span; it will come from a windows object (1 MiB in the program). The fixed `kMaxPendingLogs`, `kMaxPendingPathBytes` and `kBatchSpanBytes` limits will probably move into the batch or the windows. The batch will check waiting lines by reading them back and comparing a digest, so it does not keep the lines themselves.

Other changes follow. The implementation file loses its inline walk and `KeyOf`/`NoteLine` code. `ExistingListPath` will take a `DirectoryWalk` and only look for the spelling. `IsListReplaced` becomes `MayHarvest`, which asks the batch whether to go on. The run's main loop probably needs rewriting around `HandOver`, `HandOverErrorLine`, `EndWalk` and `Close`, and that still needs a look.

Tests should cover these cases. Two lines of one name left by a crashed run each vouch for one log, and neither log gets a second line. An error line between them does not break the chain. A line ending only in LF vouches for nothing. A torn line completed by a handed-over log gets only its rest written. A torn line ended by another program leaves the earlier lines vouching. Exceeding the held-line limit makes `EndWalk` return true, and the second walk finishes the passed-over logs.